The catalogue and document-mirror HTTP clients only bound connect and receive time. A slow or oversized server response can still stall the studio or pull in an arbitrarily large body. Each client should carry the response size limit and total deadline that its endpoint already uses.

Today catalogStudioClientOptions sets the origin plus "/api/studio/", a 5 s connect, a 20 s receive, and accepts JSON. documentMirrorClientOptions sets the origin plus "/api/studio", a 4 s connect, a 5 s receive, and no default headers. Neither sets a cap on body size or an overall deadline. A receive timeout probably resets on each chunk, so a trickling response could run much longer than 20 s, and a large body gets buffered in full. The catalogue page and the settings read each probably already have their own size limit and total deadline defined. I want the client options to pick up those existing values rather than define new numbers in this header, so the two places cannot drift apart. The header comments need updating to say so, and the implementation must set the fields on HttpClientOptions.

I still need to check that HttpClientOptions already has fields for a size limit and a total deadline, and add them if it does not. Tests should confirm that each options function returns the matching limit and deadline. They should also cover a response just over the size limit and one that outlasts the deadline, and check that both fail cleanly.